Tests can only make file operations fail (creating or removing a folder, creating or appending to a file, opening or reading a file) by setting one process-wide hook. That hook affects every thread and every caller at once. A test's faults can reach unrelated code, tests cannot safely run side by side, and a test that forgets to clear the hook breaks the ones after it. I want each caller to be able to say which file system view a call runs against, so that faults apply only to that call. Existing callers should keep working unchanged against the real disk.

Right now the POSIX and Windows implementations each define a global `std::function` named `FileFaultForTests`. Each checks it through a helper, `FaultInjected`, before doing the real work. On POSIX a non-zero result becomes errno. On Windows any non-zero result is reported as access denied, through both `SetLastError(ERROR_ACCESS_DENIED)` and `errno = EACCES`. `OpenInputFile` also asks the hook once, at open time, for a read fault, and keeps it in the `InputFile` so that every later read fails. The trouble is that the hook is shared mutable state: any test that sets it changes behaviour for every thread in the process.

I'll make the dependency explicit. Each affected function gets a trailing `const FileSystem& files` parameter defaulting to `RealFileSystem()`, and the fault question becomes `files.Refusal(step, path)`. I'm putting it in the signature, not in some scoped or thread-local override of the global, because a thread-local breaks as soon as work moves to another worker, and a parameter makes it visible which calls can be refused. The default argument means current callers compile and behave as before, as long as the real file system never refuses. This header now has to include the file system header so the default can be written. The parameter goes on `OpenInputFile`, `OpenStdioForRead`, `OpenDescriptorForRead`, `CreateFolder`, `EnsureFolder`, `RemoveEmptyFolder`, `CreateNewFile` and `AppendToFile`. `IsDirectory`, `ListFolder`, `ReadEntryTimes` and `ReadWholeFile` keep their signatures, since nothing refuses them today.

The composites need care. `EnsureFolder` must pass `files` on to `CreateFolder`, or a refusal would be lost inside it. On POSIX, `OpenInputFile` must pass it to `OpenDescriptorForRead`, because that is where the open refusal is applied there. The read refusal is still taken once at open time, and the `InputFile` stores only the resulting errno or flag, never a reference to `files`. So a temporary default argument is fine even if `RealFileSystem()` probably returns a reference anyway. Other readers have to pass `files` through too: the bitmap path's `SuitsLoadImage` and `ReadBitmapFileRows` should forward it to both of their `OpenInputFile` calls. Any other decoders that use the stdio or descriptor opens still need a look.

The `FileFaultForTests` definitions go away from both platform sources, along with the old faults header. Tests that assigned the hook have to construct a refusing file system and pass it in instead.

Tests should pin down several things. A refusing file system makes `CreateFolder` fail with the expected errno on POSIX (EACCES on Windows) and no folder appears. `EnsureFolder` reports failure under the same refusal when the folder is absent. A read refusal lets the open succeed but fails every read and marks the file as failed. Finally, two threads using different file systems, one refusing and one real, do not affect each other.